The host's main window lists the results of a run and can save them, but there is no way to look at a result's own page or open a result that was saved earlier. Users want to open a saved result file, such as one written by `nelvar run` or by "Save result…", from the File menu. They want the selected result's page docked in a tab beside Configuration and Limits, so they can change things like which trends get printed and then save again. The title should mark a result changed on its page as unsaved. `nelvar show result FILE` should be able to display it.

Today a RunResult holds the test ID, the status, a raw XML record of the test element produced by testElementRecord, and a saved flag. addResult takes the ITestElement alongside it only to compute the display name through testName. Nothing ever gives a result a page of its own. The record is inert XML, so nothing can edit it, and nothing can fill the list from a file. The pages tab widget has only two docks, configuration and limits, and the result list's currentRowChanged only refreshes the commands.

For a result to have a live page, it has to be loaded into a test element of its own. I'll replace the record with a SavedResult from SavedResults.h. The run path builds its record as before and then loads it through loadSavedResult, so the result continues in its own copy. A later run of the same test then makes a fresh one instead of disturbing earlier results. I could have kept the record and reparsed it each time the page is shown, but then edits made on the page would have nowhere to live. Because results from files have no ITestElement to name them, RunResult stores the name as a string. addResult becomes a one-argument function, and a member resultText formats the entry from the result itself. The free helper is renamed statusText so the two don't collide, and the saved flag now feeds into the text instead of a hard-coded false.

On the window side, I'm adding a third DialogDock, m_resultPage, as a "Result" tab. Its index is exposed as kResultTab so the show command can pick it without a magic number. showResultPage runs whenever the result row changes. openResult reads a file into the list and selects it, and failures propagate to the caller. openResultFile is the "Open result…" menu entry with the Open shortcut, and it goes through userCommand so errors end in a message box. resultEdited(position) marks that result unsaved, refreshes its list text, and updates the title. Edge cases to handle: no selection, which should leave the dock empty; a result opened from a file, which starts out saved; and re-saving, which has to clear the modified mark.

Elsewhere, the show command accepts "result" with a file path as the subject and skips parsing a test ID in that case. saveResult probably needs to write the loaded element instead of the old record, and that still needs a look.

A test should run a test with trending active and check that the result page docks a tvwTrends tree whose trend is unchecked at first. Ticking the trend must make the window modified. Saving must clear the modified mark, and the report produced from the saved file should honour the print flags: no trend graphs before the tick, and graphs after it.